The fit command can only start from parameter files or the template. It cannot open a saved project, and it cannot write its result back as one. A user who keeps a workspace as a project has to unpack it by hand and then retype the fit method, population, generations and seed on every run. I want fit to accept a project file as its single input. It should fit all of the project's slots, using the project's saved fit settings unless options given on the command line override them. With --save-project FILE it should write the fitted workspace, including the settings the fit ran with.

Today `fitOptionsOf` builds the fit options from the arguments alone, with fixed fallbacks: method "lm", population 15, generations 200, and a seed only when --seed is given. `runFitCommand` computes these before anything is loaded, and it decides "Multi Fit" from how many positional files were named. `loadAll` goes through `loadModel` only for --template. Otherwise it reads each positional file into its own slot. Nothing in the command knows about project files, and nothing at the end writes one.

So there are three gaps. A project carries its own fit settings, and the hard-coded defaults would silently override them. A project of several slots comes in as one positional argument, so `args.positional.size() > 1` would call it a single fit. And there is no output path for the workspace afterwards. Because of this, the options have to be resolved after loading, with the store's `fitSettings` as the fallback, and multi has to follow `store->nfile > 1` rather than the argument count. For plain parameter files the store's `fitSettings` are probably the defaults, so behaviour there should stay as it is. That depends on `FitSettings{}` defaulting to lm, 15 and 200, which I still need to check in the project-file model.

Moving option parsing after the load would let a bad --method or --pop go unnoticed until files have been read. So I keep a throwaway call, `fitOptionsOf(args, FitSettings{})`, at the top purely to throw `UsageError` early. Then I compute the real options once the store is filled. I prefer this to a separate validation routine that would duplicate the parsing. `fitOptionsOf` takes the saved settings as a second parameter. The saved method is an integer, with 1 meaning genetic. An explicit --seed wins over a saved one, and a saved seed applies only when `seeded` is set. A new `settingsOf` maps the options back, so `store->fitSettings` records what the fit actually ran with before `runFit`. A later --save-project then writes those settings, not stale ones.

Edge cases include a project file mixed in among several positional files. That is ambiguous, so `loadAll` refuses it with a usage error naming the path before any reading starts. A single project argument is routed through `loadModel`, the same way --template is, and `isProjectArgument` decides. A seedless GA run stores `seeded` false with seed 0, so reloading does not invent a seed. At the end, `saveProjectOption` runs after any save of the fit results, and its failure sets the outcome and appends its message to the error text. Without the flag it should just return Ok.

Elsewhere, the model-options code gains --save-project among `modelOptions`, plus `isProjectArgument` and `saveProjectOption`. `setModelOptions` takes a slot count and applies only the data options that are given, over whatever the slot holds. That way the model options given with a project layer over its settings instead of resetting them to defaults. Other commands that load models probably pick this up through `loadModel`, but I should look at whether they also handle --save-project.

Tests should pin down several things. A project with saved GA settings and a seed should fit with them when no options are given, and explicit --method, --pop, --gens or --seed should override each field. A multi-slot project should run as a multi fit. A project alongside another file should be refused. A malformed --method should be refused before any file is read. And --save-project should write a project whose fit settings match the options used, so that reloading it reproduces the run.